The haproxy end-to-end test for dataplane-sim has its own loopback TCP helpers: a small server that writes a fixed tag to every connection it accepts, and a fetch routine that connects and reads what comes back. Other end-to-end tests that steer real connections need the same helpers, and copying the socket code into each one invites drift and duplicated fixes. The helpers should live in the project's shared testing support, and this test should use the shared versions. Its behaviour and assertions must stay exactly as they are.

Right now the test file defines a TagServer class in its anonymous namespace. The class opens an AF_INET stream socket, binds to loopback with port zero, listens with a backlog of 16, reads the assigned port back through getsockname, and runs a thread that accepts connections, writes the tag and closes each one. Its destructor shuts down and closes the listening fd so accept fails, and then joins the thread. Next to it sits Fetch(port). Fetch connects to 127.0.0.1 with a 10-second receive timeout, reads until EOF into a string, and returns an empty string if the connect fails. All of this raw socket code is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

Any other test that wants to watch haproxy, or a similar proxy, route traffic needs exactly these pieces, so I am moving them into the shared testing library next to testing/process.h. The new header is testing/tag_server.h, in the kit::testing namespace. It will provide TagServer and a free function FetchTag. The semantics should carry over unchanged: same constructor taking a tag, same port() accessor, same shutdown-then-join teardown, and FetchTag with the same timeout and read-until-close behaviour. The test body then keeps working without edits. I pull the class in with a using-declaration and keep a one-line local Fetch that forwards to kit::testing::FetchTag, so every call site stays as it is. I could rename every call site instead, but the thin wrapper keeps this change small.

Once that is done, the file no longer uses the socket headers, so they go. unistd.h stays, probably for the temp-directory handling or process helpers further down, and I need to check that. I also need to check whether <thread> and <string> are still needed directly, since std::thread was only used inside TagServer. Leaving extra standard includes in place does no harm. On the build side, the testing library target has to gain the new source and header, and this test target has to depend on it, probably already through process.h. That is worth confirming in the build file.

The edge cases stay the same as before. Port zero means the kernel picks a free port. An empty result from FetchTag means the connect or read failed, and the test's expectations already compare against specific tags, so an empty string shows up as a clear mismatch. No new test is strictly needed. This end-to-end test, which steers connections between two tag servers, already covers the shared helper. A small unit test in the testing library, starting a TagServer and checking that FetchTag returns its tag, would pin the helper down on its own.